Several source files, including the fuzz target that checks the tweet template expansion against a scan by hand, no longer match the project's formatting rules. Long lines run past the width we now want, and short loops sit on the same line as their `while` or `for`. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. I want every affected file brought into line with the current settings, with no change in behaviour, so that later reviews show only real edits.

In the fuzz harness, `byHand` scans the template for `%NAME%` placeholders. Its inner `while` loop, which advances `j` over name characters, sits on one line with its `++j`. `LLVMFuzzerTestOneInput` builds a `kz::TTweetFields`, a `QHash` of placeholder values and a `check` call on lines that pack two or three entries side by side and run wide. The other files show the same two patterns: the `for` loop in `ToSafeFileName`, and long calls such as `BuildListenURL`, `readString` and the `Authorization` header line. The trailing comments in `TTweetFields` are also padded one column further than the formatter now places them. Together this points to a narrower column limit and a rule against single-line loop bodies.

I want the formatter itself to make these edits rather than hand-wrapping each line, so the result is exactly what a later formatting run reproduces. In the harness that means putting `++j` on its own line under the `while`, regrouping the field initialiser two per line, giving each hash entry its own line, and wrapping the message argument of `check`. Because the loop body gets no braces, the loop still governs only `++j`. The initialiser keeps its order, so each value still lands in the same member of `TTweetFields`. All placeholder strings stay exactly as they are: `<%GENRE%>`, `<d%>`, `dj%X%#key` and the `DJ` value `(dj%X%)`. That matters because these values carry placeholders of their own and must come out of the expansion unexpanded.

This is whitespace only, so the existing tests and the fuzz target themselves serve as the check. The test suite should pass with no expectation changed. The harness should build and still compare `ExpandTweetTemplate` with `byHand` on every input. A second run of the formatter should leave every touched file unchanged. I still need to look over the rest of the tree for files the same rules affect.